A misbehaving or hostile POP3 server can keep the mail client busy without limit. A server that sends a byte now and then holds a connection open indefinitely. A reply that never reaches its terminating "." is read forever. A fast sender can make the client buffer far more than one line at a time. STAT counts are trusted as sent: absurd or non-numeric values are either believed or quietly turned into 0. Every reply, and every whole session, should have a firm bound, and the client should only act on message counts and ids the server can back up.

Today `readLine` pulls everything the socket has into `buffer` on each pass, whether or not a whole line is already waiting. A server that sends quickly therefore makes the buffer grow with whatever has arrived. `waitForData` waits `readTimeoutMs` afresh on each call. A server that drips one byte just inside that window restarts the clock every time, so nothing ends the session. `readMultiLine` stops keeping lines once `limit` is passed, but it keeps reading until it sees the lone "." with no upper bound. `uniqueIds` stores whatever message number and id text each line carries. `countMessages` uses `toInt`, so an overflowing or non-numeric count becomes 0, which looks the same as an empty mailbox.

I want time to be measured against deadlines rather than per wait. A `QElapsedTimer` started in the constructor gives a monotonic clock. `connectToServer` records when the session starts. A new `startReply` records when a reply starts, zeroes the byte count and notes whether the reply is multi-line. `waitForData` then computes two deadlines. The reply deadline is its start plus `readTimeoutMs`, and a long reply gets one extra second per `minReplyRate` bytes received so far. The session deadline is `readTimeoutMs` times `sessionTimeouts`. It fails with a distinct message for each deadline and otherwise waits only for the time remaining. A slow but honest transfer of a large message still finishes, while a dripping server soon falls behind. I prefer this to simply shortening the read timeout, because that would break slow links and still leave dripping unbounded. Bytes are counted in a new `takeReceived`. `readLine` calls it only when no whole line is buffered, so the buffer holds about one line plus one read.

For unbounded replies, `readMultiLine` keeps dropping lines past its limit as before. It now ends the session once `replyBytes` passes `limit + maxDroppedBytes`. I also fold the over-long and over-limit cases into one branch, and an over-long line is still not mistaken for the terminator. UIDL no longer goes through `readMultiLine`'s byte limit. A callback reader, `readEachLine`, hands over each dot-unstuffed line and fails past `maxDroppedBytes`. `uniqueIds` takes a `maxNumber`, keeps only positive numbers up to it, and cuts each id to 70 bytes. The old `maxUniqueIdBytes` is probably unused after this and needs a look. A matching `listedCount` uses LIST to count distinct valid numbers, for servers that answer UIDL with -ERR.

`countMessages` parses with `toULongLong` and fails with a protocol error when the count is not a number; that includes a negative sign. Otherwise it clamps to `INT_MAX`. A short reply with no count still gives 0.

Outside this file, the header needs the new constants, the clock and the reply and session members, and the declarations. The receive path caps listing at a maximum and refuses a count that UIDL or LIST cannot confirm. Callers of `uniqueIds` must pass a bound. The command-line tool gets a timeout option and output that replaces control characters.

Edge cases I need to watch:
- `readStatus` starts a reply and a following multi-line read restarts it as long. That is fine, because the status line counts toward neither.
- With a very small timeout, the remaining wait may be near zero, but the checks before waiting catch an already passed deadline.

Tests should pin down these behaviours, using a short `setReadTimeout`:
- A STAT count that overflows returns `INT_MAX`.
- A non-numeric STAT count fails.
- UIDL lines above the bound or with zero or garbage numbers are ignored, and long ids are cut.
- LIST counts duplicates once.
- A dripping server fails as "sent its reply too slowly".
- A steady but endless exchange ends at the session bound.

The dropped-bytes cap is 1 GiB, so exercising it directly is costly and may need a lighter check.